When a press is refused, its note should go away on the next interaction with its control, however that interaction arrives. A screen reader can toggle an option button or a list row through the accessibility interface, without any key or click. That toggle should count as a click there. It should clear the note even when the option is already checked or the row is already picked, and it should redo the work the click would do. The tests need to cover this path so blind users never get a note that lingers after they act.

The test driver's `run` already understands many step kinds. A bare "toggle:NAME" goes through the same branch as "press" and fires the accessible toggle action of a button. "select:NAME=I" picks a list row through the list's accessible table. Nothing lets a test toggle a list row the way a screen reader would. Nothing checks what a toggle does on an option that is already checked. The file's header promises that a note goes with any change of its control, but it names only a box's text and a button press as the screen reader's routes.

The gap matters most where a toggle changes no state. An accessible toggle on a radio-style option that is already checked, or on the row already picked, probably emits no change signal at all. Any code that clears the note or recomputes from such signals would then miss it. A click on the same spot does clear the note and rerun the work. I want tests that treat the toggle as that click, and the product side may need a matching fix that I still have to look at.

I'll add a "toggle:NAME=I" form. When the step kind is "toggle" and there is an '=', I look up the `QListWidget`, take `tableInterface()->cellAt(I, 0)` from its accessible interface, and call `doAction` with `toggleAction()` on that cell. If the row does not exist I return "%1 has no row %2", so a typo fails loudly rather than silently doing nothing. This branch has to come before the shared press/toggle branch, or the "=I" step would fall through to the button lookup. I could set the current row directly, but that skips the accessibility layer, and that layer is the path under test. "select:" is also wrong here, because it selects rather than toggles. The doc comment on the step forms and the header comment both get the new route.

For cases, I build the Form21 refusal with "txtw1=1", "w4=0" and a click on Command5, which leaves the positive-number note on w4. Then, for each of Op1, Op2 and Op3, I try the toggle twice: once with that option clicked beforehand, and once with the next option clicked. After the toggle no note should show, so both the expected control and the expected note are empty. On Form15 I open tab 0 of SSTab1, check one of Op5H, Op6H or Op7H, provoke the number note on w1, and toggle the same checked option.

Two cases check that the toggle redoes the work rather than only hiding the note. The first is on Form15, starting from the `limits` setup with its pick-size note on Combo1. It picks size 15, clicks Op6f, picks size 17 and then toggles Op6f. The class result must be recomputed for the new size, and M11 must read "6(-0.04/-0.22)" among M11, M12 and M13.

The second is on Form12. It selects row 2 of ListN, types "abc" into N1 and presses Command1, which gives the no-print note for "找不到打印模块". Toggling the picked row 2 must clear that note and leave N1 at "12", with N2 and N27 among the outputs. Between them, these cases pin down three things. The note goes on a toggle that changes nothing, the toggle of a checked option reruns its handler with current inputs, and a toggle of a picked row also reruns its handler.